Units that accept only block transfers, or only quadlet transfers, are not handled properly today. The block-read capability check is really a 4-byte read that the bus counts as a quadlet read. Both kinds of unit should be listed, open and exchange coefficients.

The open path runs two transport probes before it reads the information block. Today the block-read probe is a 4-byte read, and the simulated bus counts it as a QuadletRead. So a unit that refuses quadlets probably fails the block-read probe, and its real block capability is never tested. I want the block-read probe to be a real BlockRead transfer, so each probe exercises the transfer kind it claims to test.

This changes the fault offsets in the velmoractl failure test. Only one quadlet read, the quadlet-read probe, now comes before the batch read. The skip count there drops from 2 to 1, and the comment should say that only the quadlet-read probe passes. The cvAVC tests change the same way: a failed block-read probe is now a BlockRead fault, and the block read count becomes two. The tests should pin down that quadlet-only and block-only units both open and round-trip coefficient values.